When another program holds the clipboard open, copying from the log window, cutting from the log, or copying the analysis report fails silently. Nothing reaches the clipboard and the user gets no message. A cut is worse: it drops the selected lines anyway, so they are lost. A busy clipboard should be reported to the user in a box. Nothing should count as copied, and a cut should keep its lines.

Today SetClipboardText returns void on the platform and on the log surface. The Win32 log view calls PutTextOnClipboard and ignores what comes back. CopySelection already turns down text over TLogView::ClipboardLimit with an error box, but once the text fits it calls put and assumes the call worked. Cut puts the clipboard write and Log.DeleteSelection inside the same lambda, so the lines go even if the clipboard refused them. The analysis window's btnKopierenClick also ignores failure. My plan is for SetClipboardText to return bool and for put to return bool. A false from put sets refused to a new ClipboardBusyText, so the existing error box shows it after the memory is freed. CopySelection returns whether the copy worked, and Cut deletes the selection only when it returns true. That is cleaner than putting a check inside the lambda, and it gives the size refusal the same guard.

The test doubles need a ClipboardBusy flag that keeps the clipboard text unchanged and returns false. In the window test, I set the clipboard busy after the too-large case, copy the one-line log "vier", and expect the clipboard to still hold "eins\nzwei" and a second error box with exactly ClipboardBusyText. The LogView test checks that a cut with a busy clipboard keeps both lines. The analysis test checks its box. A Win32 test holds the clipboard open from another thread and checks that PutTextOnClipboard fails, then succeeds once the other thread lets go, with \r\n line ends.